The host's generation entries, the noting generation run and the host check, act like the member entries today. Each one reports its run's outcome to the user once, at the end, and hands the host nothing. A host that drives generation cannot learn whether the run failed or why. An error that ends the run early, such as a stop, a fatal failure or the user's cancel, does not come back to the host as a failure either. These entries should return their outcome to the host: success, or the check's value, or a failure with its text and number.

Today `generateSiteNoting` and `checkSiteForHost` each build a local `RunReport` and pass its `outcome` into `runGeneration` or `runGenerationCheck`. By the file's own description, `RunReport` reports the run's outcome once, at its end, probably when it goes out of scope. That suits the member entries `generateSite` and `checkSite`, which stay as they are. For the host it means the outcome goes to the user rather than to the caller. The check's `std::int16_t` is the only thing returned. The noting run returns void.

I want a small helper, `hostRun`, that owns the `Expected<>` outcome, runs the steps, and turns the result into an `Expected<T>`. For void it returns the outcome itself. For a value it returns the failure if the outcome failed, and otherwise the value. Wrapping the existing `RunReport` is the wrong move, because its whole job is to report, and the host needs to receive. The early-ending errors arrive as `AutomationError` exceptions, so the helper catches them and builds a `Failure` from `description()` and `number()`. If the exception carries no text and the run had already recorded a failure, I borrow that failure's text. That matches what the member's LastErrorText would have shown. One case to watch: an exception with an empty description and a run with no recorded failure leaves the text empty. The number still carries the error.

The header's declarations must change to the new return types, and every host caller of these two entries needs a look so it handles the `Expected`. Tests should check several cases. A successful check returns its value. A check whose outcome failed returns that failure even though a value was produced. A thrown `AutomationError` becomes a failure with its number and description. An empty description falls back to the run's recorded failure text.